The simulated-phone tests have grown slow and repetitive. One test starts a fresh simulated phone only to check that "+++" sent without a second of silence stays data, which the escape test next to it could cover. Another pulls a 300 KB file through the phone in hundreds of continuation packets, which probably costs more time than the behaviour is worth. I want this file trimmed so the suite runs faster and reads more tightly. Each behaviour it checks today should still be checked, except the big continuation GET, which I am willing to drop.

The file has a separate test, PlusesWithoutSilenceStayData. It builds its own SimHost on family 0, sends AT^SQWE=0 and then AT^SQWE=3, then sends "+++" with no silence before it, and expects the phone to stay in kRawObex. The test just above it, RawObexModeAndItsEscape, already drives a family-0 phone into raw OBEX, escapes with a proper "+++", and ends back in kAt at 19200 with a working "AT". That end state is a fine starting point for the second half, so I can drop the second host and continue in the same test.

The catch is the line speed. The escape test leaves the host at 19200. The separate test ran on a fresh host at its default speed. To keep the raw-OBEX entry and the unescaped "+++" behaving as they did before, I set the host to 56000 between AT^SQWE=0 and AT^SQWE=3. I still need to check that this matches what the simulated phone expects after the first command. If it doesn't, the final EXPECT_EQ on kRawObex could pass or fail for the wrong reason. The 2000 passed with "+++" stays as it was, and I move the "no second of silence" remark into a comment above the block so the intent is still clear.

The second test is ABigFileArrivesWholeInContinuationPackets. It changes into Videos, checks that a missing big2.bin answers 0xC4, and then loops GETs for clip.3gp. Each answer must be acked with kBfbAckFrame, fit in 512 bytes, and carry its own length. The first answer must also carry a C3 length header of 0004B000, and the body headers must be 0x48 or 0x49 depending on 0x90 or 0xA0. The loop then compares the bytes received against SampleBytes(4, 300 * 1024). That is hundreds of round trips through the simulated BFB framing, which is probably where most of this file's running time goes. The OBEX continuation path probably also has coverage at the server and control level, such as the ObexServer tests and the ObexRoad GET-progress test. I should confirm that before deleting this one rather than assume it.

Once that test is gone, GetPacket has no callers, so I remove it too. I leave kConnect alone, because the corrupt-frame tests still send it. The same goes for BlocksData, CutFrames and SampleBytes, which other tests in the file may still use; I need to check before touching those helpers. Removing InBfb is not in scope either. Other test files are being trimmed alongside this one in the same spirit. Tests are folded together, a one-packet PUT and an attribute check are dropped, and long expected lists become size checks. So this file is not alone in losing some detail.

One edge case needs thought. Because the unescaped "+++" check now runs after a full escape cycle, it also covers re-entering raw OBEX from AT mode on the same phone. That is slightly more than the old test did. If the simulator carried stale silence-timing state across the escape, this ordering would expose it, which I count as a benefit. There is also a stray blank line before the closing brace of BytesAtTheWrongSpeedAreGarbage, which I tidy while I am here.

To verify, the merged test must still end in kRawObex after the unescaped pluses. Everything else in the file should pass unchanged. I also expect a noticeably shorter run.